Setting a mandate on an account only takes a date object. Callers who have the signature date as ISO 8601 text, perhaps a full date-time, must parse it and cut it to a date first. Make `set_mandate` accept that text directly. A date-time should count by its date. Text that carries no date should fail with ValueError "invalid date of signature", the same error a future date gives.

Today `Account::set_mandate` takes a `const Date&`. It rejects creditor accounts and an already bound mandate, checks the mref length against `kMaxMref` and its characters via `encode_sepa`, and rejects a date after `clock::today()`. After that it builds the mandate through `mandate_factory` with `iso_date(signed_on)`. The header comment puts the job of cutting a date-time down to a date on the caller. I plan to widen the parameter to a variant of string and Date. I choose that over a second overload so the Python binding can forward either kind through a single entry point.

The text is parsed with `parse_iso8601` from core/dates.hpp, and only after the reference checks, so an invalid mref still reports first. For a `DateTime` I keep its `date`. A plain `Date` is used as it is. Anything without a date, probably a bare time, throws ValueError "invalid date of signature", the same message as the future-date check. Malformed text fails however `parse_iso8601` fails, and that still needs a look. The header comment has to be rewritten to match. Callers passing a Date keep compiling through the implicit conversion, but I should check the bindings. Tests should cover a date-time string, a date string, a time-only string giving ValueError, a future string date, and mref errors still taking precedence over a bad date string.